The PDF report's map shows only the sample points, with nothing around them to place them. Users want to name a background layer, such as roads, rivers or boundaries, with granomet-informe's `--fondo` option and have it drawn under the samples in the PDF. If the layer cannot be read, the report should still be written without a background. The tool should explain why and end with a failing status so that scripts notice. A build without geodata support should say that layers are not available rather than ignore the request silently.

Today the PDF helper expects its arguments as REPORT followed by RESULTS_FILE. It returns 2 when fewer than two are given, takes `given.front()` as the report and takes everything after it as results files. It builds the `ReportContext` inline, with every optional part left empty, and passes it to `runReport`. The helper has no way to receive a background layer, so the map inside `ReportContext` can never get one.

Only granomet-informe calls this helper, and it controls the word order. So I won't write a general option parser. I'll accept an optional leading `--fondo LAYER` and shift the report and results indices by two when it is present. The minimum count becomes `first + 2`. With `--fondo` and no report or results, the helper still returns 2. The one ambiguity is a report that is actually named `--fondo`. The caller deals with that by passing it as `./--fondo`, so the helper only needs to look at the first word. I'll also update the usage comment and the exit-status comment.

The layer should not block the report. I'll create the context as a named variable and read the background into `context.mapBackground` before running the report. The read goes into a small helper. Under `GRANOMET_GDAL` it calls `readBackgroundLayer` and catches `BackgroundLayerError`. It prints the error followed by `messages::reportWithoutBackground()` and leaves the paths empty. Without GDAL it prints `messages::informeWithoutLayers()`. The short-circuit `first == 0 || readBackground(...)` means the layer is read only when one was requested. A failure lowers the exit status to 1 even when the report and every results file were fine. That follows the existing rule that anything the user asked for and did not get produces a status of 1.

Some of this needs checking elsewhere. `ReportContext` must have a `mapBackground` of `GeoPath`, and the six-field brace initializer has to stay in line with it. The background-layer header and its error type must exist. The two messages are probably new, and the PDF renderer has to draw the paths.

Tests should pin down the following:
- Arguments with and without `--fondo` pick the right report and results files.
- `--fondo LAYER REPORT` with no results file returns 2.
- An unreadable layer still writes the report and returns 1.
- A report named `--fondo` passed as `./--fondo` works.